The bilinear resample kernel has several problems. The vector variants appear to get their working memory inside each part, on whatever thread runs that part. An allocation failure there cannot reach the caller cleanly, and it may happen after some output is already written. Every call also rebuilds the variant list to pick the fastest one. The AVX-512 path needs more than F and BW, so Skylake-SP and Cascade Lake servers probably fall back to AVX2. I want allocation failures to surface on the calling thread before any work starts, the variant to be chosen once, and that path to run on every AVX-512 server.

Today `bilinear_resample` calls `fastest_variant()` on every call. That helper builds the whole `bilinear_resample_variants()` vector, which queries processor features and probably reads the environment too, then takes the front entry. `bilinear_resample_split` hands that function pointer to `run_parts`, and each part calls the variant per plane with a `ColumnSpan`. The variant signature carries no working memory. The vector variants need a row plan for a tile and the terms of two input columns, so they probably get that memory themselves, inside the part, on a worker thread. A `std::bad_alloc` thrown there escapes a thread body, and some planes may already be written by then.

My fix is to take all working memory up front. I will add a fixed-size, 64-byte-aligned `ResampleScratch` and allocate one per part in `bilinear_resample_split`, as a `unique_ptr` array, before `run_parts`. Part `part` gets `&scratch[part]`. Any failure then happens on the calling thread before a thread starts or a byte is written. The public header will document that `bilinear_resample` throws `std::bad_alloc` in that case.

I considered a `thread_local` buffer or a stack array in the variant. A `thread_local` buffer lives as long as the thread and still allocates lazily, on the worker. A 64 KiB stack array is a risk on worker threads whose stack size I don't control. A heap block per part is simple and bounded by the part count. The plain loop ignores the pointer, and `bilinear_resample_plain` passes `nullptr`. The split path still allocates for the plain variant, which I accept as a small cost. Since variants never allocate, I can mark the `ResampleColumns` type, every variant and the `run_parts` lambdas `noexcept`. Anything that still throws then terminates at once rather than unwinding across threads. I'll add the same `noexcept` to the luma lambda and `weighted_luma_pixels_plain`, to keep the two kernels consistent.

For the choice of variant, I'll expose `bilinear_resample_chosen()`, which caches the result in a function-local static filled by a lambda. Initialisation of that static is thread-safe, and later calls just copy it. If there are no vector variants it returns `{"plain", bilinear_resample_columns_plain}`, so tests and benchmarks can report which variant runs by name. One edge case: anything the variant list reads from the environment now counts only at first call. That fits "once per load", but it needs stating in the header. `weighted_luma` gets the matching `weighted_luma_chosen()`.

The AVX-512 resample file is built for F, BW, VL and VBMI, and its byte packing uses `_mm512_permutex2var_epi8`, which needs VBMI. I'll rework that packing with a masked byte shuffle under BW, and build with only `-mavx512f -mavx512bw`. Then I'll rename the entry to `bilinear_resample_columns_avx512bw` and gate it on `cpu_has_avx512bw()`. Luma only needs F, so it moves to `cpu_has_avx512f()`. The cpu feature module needs both predicates, and the old `cpu_has_avx512()` callers need a look. The AVX2 and NEON files also need the new scratch parameter and must run their tiles from it instead of allocating. I still need to check that their largest tile fits in 64 KiB.

Tests should check three things. First, every listed variant, including the rewritten AVX-512 packing, is byte-identical to `bilinear_resample_plain` across image sizes, plane counts and lowered split thresholds. Second, results stay identical at every thread count. Third, `bilinear_resample_chosen()` equals the front of `bilinear_resample_variants()`, or is "plain" when that list is empty.